Several render test files each keep their own private copies of the same helpers: building a default element of a type, reading a pixel's colour bytes, checking whether a pixel is lit, and capturing the streaks an element emits. They drift under different names (Element, Defaults, Record). One shared, consistently named set in the test support header is wanted so new tests don't copy them again.

Right now two of the test files, each in an anonymous namespace, define their own StreakFunction alias and a Record that pushes every streak from the sink into a vector. Each also defines a default-element builder that zeroes a LensElement and calls InitElement with the type cast to int16_t, named Defaults in one file and Element in others. One file also has its own Red, Green and Blue, reading bytes 1, 2 and 3 of a pixel, plus Lit. The bodies are identical, so I'll move them into the shared test frame header beside TestFrame and DrawLensInto. The header then needs render/streak.h for Streak and StreakSink.

The colour accessors are one-liners, so I make them inline in the header. DefaultElement, Lit, a new LitCount that scans the whole frame, and RecordStreaks go in the support source file. I give them distinct names because a bare Element or Record at namespace gw scope could collide with other names. Every call site then has to switch over, and the local copies must go, or they would clash or shadow the shared ones. No behaviour changes, so the existing streak and glow tests should still pass unchanged. That is the check.